TIniFile's methods use lower-camel names (load, save, value, setValue, setText, text, keys, isGbk), while the project's other classes use Delphi-style capitalised method names. Callers and tests should use the capitalised names, so the code reads consistently across the codebase.

TIniFile is called through lower-camel methods such as load, value, setValue, save, setText, text, keys and isGbk. That looks out of place beside the project's capitalised names like LoadSysInfo, SaveSysInfo and StartCore. This is a naming change only. Load still returns false for a path it cannot read, such as a FIFO. Save still takes an optional error string. Value still takes a default. Every call site has to move to the capitalised names together, or the build breaks. I should not keep the old names as aliases: the class would then expose two names for each method, and the mismatch would stay.

The callers I know of are LoadSysInfo, SaveSysInfo, the ProgramFolder setup, the Chinese.Ini lookup, and the tests that read SysInfo.Ini back to check Com, DefaultLanguage and Language. The class declaration itself also needs a look. No behaviour changes, so I add no new tests. The existing tests for parsing, in-place updates, GBK round-trips and key lists, now using the new names, should pass as they are.